Several Qt test suites each repeat the same startup of the main store window: create it, show it, and wait for its first activation and the catalogue load. Each suite also repeats the same catalogue-server setup. The copies have already drifted, with different settle waits. I want one shared way to start the store in tests, so every suite waits the same way and the tests are easier to keep in step.

Right now the startup, reconciliation and store-window fixtures each create a TForm1, show it, wait 50 ms, and poll until FirstActivation is cleared within 3000 ms. After that they settle, and the settle differs: two suites wait 700 ms, but the store-window fixture first waits for rows to appear and then waits 600 ms. The load pauses about half a second before it reconciles, so 700 ms is the safer single value. I'll put a free StartStore function in the store-surroundings support file, next to StoreSurroundings. It needs Unit1.h for Form1 and FirstActivation, and QTest for the waits. A fixture member or base class would fit less well, because the fixtures derive from SandboxTest and differ in other respects.

The store-window fixture still waits for rows after calling StartStore. The catalogue HTTP boilerplate moves to a CatalogueServer helper with body and status fields. Each fixture then sets body, or sets status to 404 for the failed-fetch case. Existing tests should pass unchanged: one error dialog on a 404, and one on bad values.